replace_file relies on unnamed temporary files, so on file systems that do not support them, saving a file fails outright. It should still replace the file there through a named temporary file, and the header should describe this fallback and when a leftover can appear.

Right now replace_file writes the contents into an unnamed temporary file in the target directory, flushes and syncs it, and only then links it into place. That gives the documented promise that a writer cut off by a full disk or a file size limit, or killed outright, leaves the old file intact and nothing behind. The catch is that some file systems cannot create unnamed files at all. On those, the first step fails, and saving does not work even though the directory itself is writable. The fix is to fall back to a named temporary file in the same directory and rename it over the target. The return contract and the German error text stay as they are.

The named fallback changes the cleanup guarantee, so the comment has to say exactly where it now differs. On a write error, replace_file can still unlink the named file itself. Only a killed writer can leave it behind. I considered giving up on the fallback file systems instead, but that would turn a working save into a hard failure. The write-protection check on an existing file must run the same way on both paths. The companion function that tests whether replace_file may create files in a directory probably has to accept directories where only the named path works, so that needs a look. A test should force the named path and check three things: the contents are replaced, no temporary file remains after a failed write, and a write-protected target is left untouched.